The "nothing to draw" helper that explains why a graph window is empty currently lives with the demand view. So any other graph window that wants to show that message, such as the flow diagram window, has to depend on the demand view. The helper should sit with the shared picture view, so graph windows can use it without pulling in an unrelated window.

Today NothingToDrawReason is defined in the demand view source and declared in its header. It returns a message when TGraphInput has no Engine or when Calculated() is false, and an empty string otherwise. Another graph window, the flow diagram window, includes the demand view header only to get this function. That ties two unrelated windows together. The helper is about graph input and the empty-picture message, which is what TPictureView is already for, with its FReason. So I'm moving the declaration and the definition next to TPictureView and PictureImage. The picture view header then has to include the graph input header, since the function takes TGraphInput.

I'm keeping the body and the message texts exactly as they are, so nothing changes for the user. I'm only dropping the stale include from the flow diagram window and removing QScreen from the demand view. I'll confirm the demand view still reaches the function through the picture view header and that no other caller still expects it from the demand view header. A test should pin down that all three cases still return the same strings: no engine, calculation not done, and calculated.